When the camera shakes, a click on the battle map can pick the wrong thing, for example missing a tall building's upper floor. A pick frame re-rolls the shake and runs the level blend on, so the pick sees a different camera from the one in the last picture. Picking should look through exactly the camera that picture was drawn with.

Today Map::SetupCamera draws fresh shake offsets (x, y, height, and a pitch offset when v < 4) from GRandom::Presentation on every call while option 8 is on and frame.shake is positive. It also decays frame.shake and runs frame.levelBlend down. It does this in pick mode as well. So a pick frame renders from a randomly displaced camera and takes a blend value that has moved on, and the hit test no longer matches what was under the cursor. It also eats one step of shake decay and presentation randomness for nothing.

My plan is to store the blend and the four offsets of the last real draw on the frame. In pick mode I leave them alone and reuse them, and I neither advance the blend nor decay the shake. DrawUnits should read the stored blend too. That keeps units consistent with the camera in both kinds of frame.

A test should turn option 8 on and set frame.shake repeatedly. It should then check that the pick on the tall building still lands on its floor height every time. Finally it should turn option 8 back off so later checks are unaffected.